DrawingSurface has two PSet overloads: one uses the fore colour and one takes a colour argument. That gives two ways to set a point's colour. Points should always be drawn in the surface's fore colour, so the API matches the other drawing calls that rely on surface state.

At the moment, PSet(x, y) just forwards m_foreColor to PSet(x, y, color). That overload resolves the colour, converts the point to a pixel, and writes it when the pixel is in bounds. I am dropping the colour-taking overload so that PSet always uses resolveColor(m_foreColor). Every caller that passes a colour now needs to get that colour into the fore colour some other way. In the chart test secondPersonDottedOverTheFirst, the simplest way is to build each DrawingSurface with SystemMenuText as the back colour and Curves[curve].color as the fore colour, then call the two-argument PSet. The starting point keeps the curve's colour, and LineTo still receives that colour explicitly.

In the surface tests, the joinedSegmentsMeetOnce, xorTwiceRestores and aPictureTakenKeepsItsPixels cases switch to the two-argument call. Some of those surfaces have fore colours that differ from the colour they used to pass, so I need to confirm the XOR expectations still hold. The extra red-pixel check in psetUsesForeColourAndMovesCurrentPoint goes away, because that overload no longer exists. That test should still pin down that PSet draws in the fore colour and moves the current point. In the constructor, Cls() replaces the inline fill and record steps.